The queue-writer test helper's "hold" mode still takes a Qt lock file beside the queue. The pending queue no longer locks that way, so tests where another process holds the queue lock no longer block the library. The helper must hold the queue's real lock again.

In hold mode the helper builds a QLockFile on the queue path plus ".lock" and calls tryLock(5000). On failure it exits with 103. Otherwise it prints "locked" and keeps the lock. The pending queue has dropped its own QueueLock class, which paired an in-process timed mutex with a polled QLockFile. It now relies on the shared lock in sharing/queue_lock.h, and the benchmark moves to that lock too. If the helper keeps the old lock file, the library never sees it, and any test that counts on a held lock proves nothing.

So the helper should take the same QueueFileLock the library does, on the file from lock_file_for(to_path(...)), instead of copying a ".lock" naming rule. It uses the Block wait, since the helper exists to hold the lock and has no GUI thread to keep free. That wait probably has no 5000 ms cap anymore. I keep the locked() check and exit code 103 so a real failure still shows up. A test should pin that a library add neither slips past nor corrupts the queue while the helper holds the lock.